Importing a study archive can fill the disk. A small archive can hold an ECG entry that claims to be, or really is, far larger than its own header allows, and that entry is written out before anything checks it. The ECG's size should be checked against its header before any of it is written. Extracted files should also be on the device before the database lists them.

Today the extractor can only find an entry and stream it to a target through LocateAndExtractFile, with a byte cap. The only cap the importer has for .ecg is the generic 4096 + 4·INT_MAX. A realistic bound comes from the ECG's own header: its channel count and sampling rate. Reading the header means reading the start of the entry without writing anything. So I'll split the lookup out into a private locate(name) and add a public LocateAndReadStart that locates the entry, reads its declared uncompressed size, opens it, and reads up to `count` bytes. It returns fewer bytes when the entry is shorter. It raises "Cannot read zip file" on any read failure. I won't check the CRC there, because it covers the whole entry, and extractCurrentFile still tests it when the entry is extracted.

The importer then compares the declared size with maxEcgBytes and passes that bound on as the extraction cap. So a false declared size is still caught by the written-versus-declared check in extractCurrentFile. I'm also adding target.sync() before close in extractCurrentFile, and updating its comment to match.

Tests should pin down three things. An ECG whose declared size is larger than its header allows is refused before any of it is written. An entry shorter than `count` returns all of its bytes. A missing name returns false without throwing.